Substring search in tstring (Base::FindChars) compares the pattern at every text position. For long patterns on repetitive text this costs time proportional to text length times pattern length. A search for a long, nearly matching needle in a large buffer can stall where it should be quick. Searches for long patterns should take time linear in the text, whatever the pattern looks like. Short-pattern searches should stay as fast as they are now. Results must not change: the same first-match index, or npos, for every input, including searches starting from a nonzero pos.

Today FindChars checks its arguments first. It returns npos for a null pattern, an empty one, one longer than the string, or a pos past length - n. It then loops i from pos to length - n, tests the first code unit, and calls SameChars for the whole pattern. This is fine when the pattern is short or mismatches early. The bad case is text like many 'a's searched for many 'a's followed by 'b'. There each position does about n comparisons before failing, so the cost is quadratic in the usual sizes. The need is a guarantee that does not depend on the pattern.

I will use the Crochemore–Perrin two-way algorithm. It needs only constant extra space and compares each text character at most twice, so it is linear. KMP is also linear, but it needs a failure table allocated per call. Boyer–Moore needs skip tables keyed by wchar_t, which are far too large to index directly. Two-way needs neither, so it fits a string class that should not allocate during a search. The per-position loop stays for short patterns. Its constant factors are better and its worst case is bounded by the pattern length per text character. I will put the split at a named threshold, kShortPattern at 32, and hand anything longer to a TwoWayFind helper. The helper works in ptrdiff_t so that -1 can mean "none" and the maximal-suffix start can be -1. That is why <cstddef> comes in.

The critical factorisation comes from computing the maximal suffix twice, once under the code-unit order and once under its reverse, and taking the later cut with its period. The comparisons cast to unsigned, so the order is consistent whether wchar_t is signed or not. Any consistent order works for correctness. If the left part x[0..cut] matches at offset period, the pattern is periodic. In that case I keep a memory of the prefix already known to match after a period shift, so it is never rescanned. Otherwise the shift after a full right-part match is max(cut+1, m-cut-1)+1, with no memory. A mismatch in the right part shifts by i - cut in both branches.

For edge cases, the helper requires m <= n. The existing guard n <= length and pos <= length - n ensures that once the text is cut to chars + pos with length - pos characters. The returned offset is relative to pos, so I add pos back and map negative results to npos. Patterns of length exactly 32 stay on the old path, and 33 is the first to use two-way. Embedded null characters are fine, because everything uses explicit lengths.

Tests should compare the two-way path with a naive search across many inputs. These should include periodic patterns such as runs of one character or repeated blocks, non-periodic ones, matches at the very start and very end, no match, and nonzero pos. They should use patterns of length 32, 33 and well beyond. Code units with the high bit set should be covered too, so the unsigned ordering is exercised. I should also check that other finders probably built on FindChars, such as a reverse find, still get only first-match semantics from this path.